Decoders need to rebuild a block's orthonormal vectors from nothing more than the dictionaries and the list of chosen atoms. Today only the pursuit's own per-block step produces those vectors, so a decoder has to repeat that arithmetic and hope it matches. Decoders should be able to get exactly the vectors the pursuit made, bit for bit and with the same norms, even for nearly dependent atoms. An atom that is already held, or that lies outside the dictionaries, should be refused. The block tests should check all of this and keep up with the renamed setup type.

The test file drives single blocks through a small helper, `ModuleBlock`. It copies Dy and Dx into aligned storage, fills in a `PursuitShape`, and calls `startBlock`, `addAtom` and `finishBlock` in the same way the pursuit does. `growSixtyAtoms` adds 60 atoms to a 16 by 16 block with K = 24. In the nearly dependent case, every fifth atom pairs a twin column of Dx, 1e-6 away from another, with the Y atom of the atom before. The test checks that no earlier orthonormal column changes by a single bit. Nothing yet ties these vectors to what a decoder would compute.

That is the gap. At present the orthogonalisation sits inline in `addAtom`: a copy for k == 0, otherwise `projectOutBasis` and then `reorthogonalize` with a fixed pass count, followed by a norm test against `kTol1` and finiteness checks. A decoder that writes its own loops would give vectors that differ in the last bits. Because the twins are nearly dependent, those small differences would then grow. I am moving that step into a shared routine that both sides call, `appendOrthonormalVector`, with the refusal rule inside it. A decoder-side basis built on the same routine then gives identical bits by construction rather than by care. I prefer this to a separate decoder implementation, or to a test with a tolerance, because the decoders need exact agreement.

In this file, `ModuleBlock` follows the rename of `PursuitShape` to `PursuitSetup`, and its member becomes `setup_`. The row and column index buffers passed to `finishBlock` become `std::int32_t` vectors instead of doubles. `addAtom` now stores zero-based indices, without the old +1, so the outputs' index fields probably take integer pointers now. I still need to check `BlockOutputs` and `finishBlock` to confirm this, and to see where any conversion for the caller now happens.

The test reuses the existing growth loop rather than adding a new one. Next to `block` it builds a `BlockBasis` from the same Dy and Dx data, with K columns each, the same rows and cols, and room for atoms + 1. The extra slot matters: when the final refusals happen, capacity cannot be the reason. At each step it adds the same (i, j) and expects acceptance. Then it compares `rebuilt.vector(k)` with `block.ortho(k)` using `sameBits`, and the norms with exact `EXPECT_EQ`, not a near comparison. Since the nearly dependent path runs through the same loop, the twin atoms are covered too.

After the loop come the refusal cases. Re-adding `chosen[3]` must return false because the atom is already held. Adding (K, 0) must return false because row index K is one past the last Dy column. `size()` must still equal `atoms`, which shows that neither refusal changed the count. One detail needs care: a duplicate atom would fail the norm test anyway, but the basis should reject it before any arithmetic, so the refusal does not depend on rounding.

Two things the test should pin down. First, the rebuilt vectors and norms must equal the pursuit's exactly at every step, for both the random and the nearly dependent seeds. Second, a held atom or an atom outside the dictionaries must be refused without changing the count. The existing check that earlier columns stay untouched remains as it is.